On Wayland, a full-screen screen saver can be hidden by a compositor key binding (sway's Super+2, for example) or turned into a plain window by a rule. It then hears no key and keeps running unseen. Whenever the user takes the saver out of sight, it should end as if a key had been pressed.

Today the event loop's ReadEvents drains the pending events with wl_display_dispatch_pending inside the prepare_read loop, then checks whether anything was posted. The registry listener binds xdg_wm_base, the viewporter and the decoration manager, but not the keyboard-shortcuts-inhibit manager. So the compositor keeps its own bindings, and the saver never learns that it lost the keyboard. I bind zwp_keyboard_shortcuts_inhibit_manager_v1 at version 1 into s.shortcutsInhibitManager so that toplevels can ask for every key. Where the compositor declines, losing the keyboard still has to end the saver.

A leave is not enough on its own, because focus moving between the saver's own surfaces (one per output) arrives as a leave followed by an enter in the same batch. I call CheckSaverKeyboardFocus right after the prepare_read loop finishes dispatching. There it can see whether an enter followed the leave, before the posted check returns. A test should pin three cases. Focus moving between two saver outputs posts nothing. A lone leave posts a key-down to each full-screen window. A missing inhibit manager still leaves startup working.